The dialog tests spend much of their length checking static setup: window titles, tooltip strings, field length limits, echo modes, which button is the default, themes, tab labels, context-menu policy. Each cosmetic tweak to a dialog breaks one of these "opens with…" tests without any behaviour having changed, and the tests add little confidence. I want the suites trimmed to the behaviour that matters (the checks, refusals, completion, state transitions). The one opening fact worth keeping, that the name field starts focused, should still be asserted inside a behavioural test.

The register-dialog suite opens with a test that asserts the focus, the 255-character limit and echo mode of three fields, the user-name tooltip text, the OK and Cancel tooltips, that OK is the default, and that OK has a theme. The password prompt test and the user-management listing test also carry similar static assertions mixed in with behaviour. These include the window titles "Insert user password..." and "Lunaret User Managment", the prompt's maxLength, the prompt's default button, the prompt's Cancel button sharing OK's theme, and the management dialog's OK tooltip. None of these exercises logic. They restate property values, so wording or styling edits fail tests without signalling a regression.

My approach is to delete the dedicated opening test and strip the static lines from the mixed tests. I am keeping the assertions that describe behaviour a user depends on. In the prompt test that means the label naming the user, the password echo mode, a theme existing, and what was typed. In the listing test it means sorted entries and the button enablement. I considered keeping a slimmer opening test, but that would just shrink the same brittle pattern. Moving the single meaningful check into an existing flow is cleaner.

The one opening fact I don't want to lose is that the user-name field has focus when the register dialog appears, because typing straight into it is real behaviour. I will assert it in ChecksRunInOrderAndEachKeepsTheDialogOpen, before the first Submit. It has to go there because the cases refocus fields when they are refused, so any later point would test something else.

The same cleanup applies to the login dialog and main window tests. Their opening tests, covering sorted case-insensitive listing, field limits, the default-button rules, tab names, the Save default and the About action on the context menu, go as well. The login dialog's focus check moves into the completion test right after show(). The ui_support include becomes unused there, and the file header comments should stop describing "its opening". I still need to check that no helper in these fixtures, such as Entries or Open, is left unused by the removals. Some behaviour-like facts also disappear with these tests, including the case-insensitive sort and Enter logging in with no default button. I should confirm they are covered elsewhere, probably by the completion and login-check tests, before dropping them.

After the change, the register cases should still pass in order with the initial focus pinned. The prompt and management tests should keep their behavioural assertions unchanged, and nothing should fail when a title or tooltip string is reworded.